The unzipper mishandles two kinds of malformed archive. When an entry's data ends cleanly before its declared uncompressed size, even though the checksum matches the bytes present, the failure should be reported plainly as "File is smaller than uncompressed size!" and not as a bad CRC, and no partial file should be left behind. When two central-directory entries point at the same or overlapping local data, the whole archive should be refused before anything is extracted, with an error that names both entries. Entries whose data merely touch must still extract normally.

Today ExtractEntry treats an entry as complete only when decoding returns Ok, the written count equals UncompressedSize and the CRC matches. Every other outcome falls into one shared failure path. An entry whose data stops early, with a CRC that agrees with the data that is there, therefore probably ends up among the bad-CRC reports, which tells the user the wrong thing. I'll add a separate check for this case: decoding succeeded but wrote fewer bytes than declared. For an unencrypted entry it throws a new exception with the message "File is smaller than uncompressed size!", the counterpart of EBiggerThanUncompressed. Encrypted entries keep the existing path, because there a short result is as likely to come from a wrong password, and the password retry has to stay available.

For overlap, I'll check the entries once the directory is read. Two entries at one offset are refused, and so is one whose header and data run past the start of the next. The refusal throws EBadZipFile with the OverlappedEntries text followed by both quoted names joined by " and ", and the archive is forgotten, so ZipName() is empty afterwards. Doing this up front, rather than spotting it during extraction, means nothing gets written. Entries that share a boundary must still pass.

The tests need to pin down both fixes. For the short case, I'll use a stored entry and a method 8 entry whose declared size is inflated by 100, so the CRC is that of the real data. Each must throw with the exact message, leave badCrc empty and write only "out/". For overlap, I'll build a two-entry stored archive and rewrite the second central record's local header offset, which sits 46 + 5 + 42 bytes past the directory start. I'll assert first that it holds 39, which is 30 + 5 + 4. Setting it to 0 and to 38 must each be refused with the full message and with nothing written. The untouched image must still extract both entries.